The doubled-block test, when the program is held up after each reply, counts some runs as ones the program should have caught even though the program could not have known. Its judgement uses the recorder's send times and the moment the port was first looked at, not what the program itself had counted and timed. The pseudo-terminal can hand over the copy late, or the program can stall between a look and its count, and the run then fails for no real fault. The duplicate can also land on the wrong frame for uploads that read their page before the blocks. The test should judge each run only by what the program could observe, place the duplicate on the intended block, and say what it saw when a run fails.

Today `decidable` works from two sources. The line's `TakeUnheard` gives a time stamp for every recorder byte that went out back to back. `HeldUpPort` records the moment of the first held look after each write. The lambda counts how many of the copy's last `kBlockSize` bytes were stamped at or before that look, and compares that with `MostAnswerBytes` for the time since the write, allowing one byte of margin. Neither number is what the program sees. The program compares `bytesArrived` since it asked against a `steady_clock` elapsed time. So the test can call a run decidable when the bytes had left the recorder but had not reached the port, or when the program read its clock well after its count.

My fix is to measure at the program's own points. The port wrapper keeps a running total of bytes taken: read, or dropped by `purge`, which is counted before the purge happens. For each write it records the total taken before the write, the bytes come at the first `read` that returns something, and the bytes come at the program's first `bytesInDriver` call after the write. The program has to read the clock through something I can watch, so `TimerService` gains `nowNs`. A `ClockWatch` wrapper passes each reading to the port, which keeps the last reading before a write and the first reading after the count. `TransferOps` then has to drop `steady_clock` and use `link_.timers().nowNs()` for `askedAtNs_`. `QtTimerService` and `ManualTimerService` each need a `nowNs`.

Counts on the port have to be matched to the recorder's byte numbers. I therefore replace the per-byte time stamps in the line with a plain `written_` total, exposed through `BytesWritten`. `Unheard` then carries only `readNs` and `upTo`, the byte number after the span that was going out. Before each run, while the line is quiet, I take `lineOffset` as `BytesWritten` minus `ComeSoFar`. That lets me express any port count as bytes of the copy.

A run is then decidable in any of these cases. The program had already taken in a byte of the copy before its reply. Or, at the first look that took bytes in, more of the copy had come than an answer could, with the same one-byte margin as before, and either the program did not both make its count and read its clock after it, or the count itself also exceeded `MostAnswerBytes` over the program's own clock interval. A late hand-over by the pseudo-terminal, or a stall between the look and the count or clock, now makes the run undecidable instead of failing it. No answer follows the reply to the last block, so a copy of that block can always be told. The test treats position 3 as that case and accepts it outright. The lambda also fills `lastLook` with the numbers it saw, and the `EXPECT_EQ` prints it on failure.

The fault placement is a separate bug. The loop adds `position` delay faults to pass the acknowledgement and the earlier blocks. An upload that reads its page first sends more frames before its blocks, so the `Duplicate` falls too early. Adding `blocksOnly` to `Fault`, and making `sendOut` leave such a fault at the head of the queue until a data block comes, as `BadChecksum` already does, lets me count blocks only. That means `position - 1` pass faults followed by one duplicate.

The test should then pin down a few things. Under the held-up load, every run counted as decidable must end in `UploadUnverified`. Runs that could not be told must go to `undecidable` rather than fail. A failing run must report the copy's bytes taken before the reply, the bytes at the first look and at the count, and the two elapsed times.